In the Motor On block editor, each speed's number box and slider are kept in step by hand, and the slider only catches up once the box has settled. A speed that is typed but never left can be missed when the dialog is read. The slider should follow the text as it is typed, and the value read back should be what the box shows. This editor should behave like the Direct, Turn and Wait editors.

Today TFormQiDongDJ declares four private handlers, ScrollBar1Change, ValidateEdit1ValueChanged, ScrollBar2Change and ValidateEdit2ValueChanged, and connects them so that each slider and its box copy each other. The box only reports a value once it has settled. setValues clamps into MotorMin..MotorMax on the slider and then mirrors the slider into the box. values() reads the sliders. So a speed typed but not yet left is probably not in the slider when the dialog is read, and that matters more now that Enter can mean OK. TModeLengthForm has the same hand wiring, so I want one shared coupling in EditorControls that both editors use, not two more copies.

With the shared coupleSlider, the slider follows every text of the box, limited to its own range. The box keeps what was typed, and it shows the slider's position whenever the slider moves. setValues writes only to the boxes, and values() reads the boxes, whose value() now gives the settled value limited to the range. I still need to check that the box range matches MotorMin..MotorMax. Tests should pin down four things: a typed speed read without leaving the box; an out-of-range setValues being limited; a slider move updating the box; and a value equal to the slider's current position still appearing in the box.